The storage tests have become longer than what they check needs. Some statements hold a value in a local only to pass it once. The changed title record is built in four steps from a copy. The letter-rule test also sorts a small in-memory list, which mixes a second concern into a test about comparing and the catalogue's name check. The folder test checks the database path only after it has already opened and written to it. I want these tests shorter and more direct, with the same awkward values, the letter rule and folder names still covered.

Right now storedAsTyped keeps the table name "Dvd_Title" in a local called table, and that local is only used by the two SimilarTitles calls. The second call passes "none" as the text to search for and the typed value in the list that follows it, and it still expects the typed value back. The changed record starts as a copy of facts. Then its title gets an apostrophe appended, its director gets a leading double quote, and wishList is set to 0. Each of those is its own statement, so a reader has to look back at facts to know what the other fields contain.

I'll pass the table name directly in both calls, and use "x" as the throwaway search text, since it makes no difference which text is there. I'll build the changed TitleFacts in one aggregate initialiser: value plus an apostrophe for the title, a double quote plus value for the director, value for every other text field, and 0 for the wish list. This does change meaning in one small way. Fields that used to come from facts are now spelled out as value. If facts already holds value in those fields, probably nothing changes, but I need to check its definition. Either way, the update then writes the awkward text into every column, and that is the point of the test. I also need to confirm the field order of TitleFacts, because the positional initialiser depends on it.

In letters, the middle block builds a RecordList with Name and Came columns, sorts it with Letters::Sort, and checks that the whole row moves and equal texts keep their order. That is a check on the sort, not on the rule. The comment above the test says the test is about the rule itself, a list sorted by it, and the catalogue's name check meeting it. So I'll take the sort check out and reword the comment. Before I drop it, I need to confirm that Letters::Sort, and especially its stability for equal texts, is still tested somewhere else. If it isn't, that check belongs in its own test rather than being lost. What stays is the check that Compare is antisymmetric, the check that NocaseEqual implies the expected equality, and the TestFolder part.

In folderOfAnyName, I'll combine mkpath and Prepare into one QVERIFY. Because && short-circuits, Prepare won't run on a folder that couldn't be made, which is correct. The cost is a less specific failure message. I'll move the FileFromConnectionString comparison so it comes right after InitializeDatabasePath and before the connection opens and inserts. Then a wrongly derived path fails on its own line, before any write can create a file somewhere unexpected. The final check, that no files exist beside the folder under the temporary base, still closes the test.

The edge cases stay as they are. The letters_data rows, including the one that looks like SQL, are untouched, and the folderOfAnyName rows still feed odd folder names through the same path. After the edit, the tests should still pin down four things: every statement stores and finds text exactly as typed, the update writes quotes and apostrophes unchanged, Compare and NocaseEqual agree with the catalogue's name check, and the database path is folder plus "/dvd_collection.mdb" with nothing created outside the folder.

Nearby test files are being trimmed in the same way, such as the find box and main window tests, so I'll keep the header comment to one line like theirs.